The method that builds a section bitstream in the VELMAR_FAMILY_VAR1 class has grown into one long routine. It checks its inputs, handles action elements, parameter tables, other data elements and hex firmware groups all in one place. That makes it hard to read, review and extend. The wanted outcome is the same output and the same errors for every element kind, with each concern readable and changeable on its own.

create_section_bitstream takes the fbgen, the data groups, the assembler settings, optional firmware hashes and an optional cram startup list. In its one body it validates these, then walks the elements and dispatches on what each one is. I want to split it along the lines the walk already follows. First comes an input check, check_section_walk. It returns true for a real bitstream and false for a firmware file's pre-creation, so the caller can branch on it. Next come the actions that need no data group, in add_action_element, which takes the bitstream_run and test_mode flags and the default counter type. Then parameter tables go to add_param_table_element. Both of these return false when the element is not theirs, so the walk can fall through to the next step. Everything else goes to add_other_element. It ends with an error for an unsupported element, as the current code probably does, and I have to check that the message stays the same. A hex firmware group gets its own helper that emits the descriptor and then its data blocks.

One edge case is the group iterator. add_other_element advances it, so it has to be passed by reference, or the walk loses its place. Another is the order of the checks. Action elements must be tried before parameter tables, and both before the fallback, as they are today, so that no element changes handler. The flags and the default counter type have to be worked out once, before the loop. A test should build the bitstream for a fixed fbgen both before and after the split and compare the bytes. It should also check that an unsupported element still fails, and that pre-creation with no hashes takes the false path.